When a PNG is embedded inside another file, such as an icon's picture, its decoder reads every chunk. A small chunk it expands far beyond its byte size, like a colour profile, compressed text or a suggested palette, can cost much more than its size suggests. Refuse such embedded PNGs up front.

Today PngPlanAt plans the decode of a PNG of `count` bytes at `at` within a host file. It refuses on the same grounds as PngPlan, whose comment gives those as kept data lying in more than MaxPngRanges pieces or spanning more than MaxPngChunks chunks, and it also refuses for more than MaxPngChunks chunks. That bounds how many chunks there are, not what each one costs. This decoder reads the picture whole, every chunk included, so it also processes ancillary chunks that inflate: an ICC profile (probably compressed), zTXt/iTXt text, and sPLT palettes. A few bytes of these can become far more work and memory than their length implies.

I am extending PngPlanAt so that, while it walks the chunks it already counts, it refuses any chunk of those kinds. I am not putting a size cap on those chunks, because the problem is their expansion and not their stored length. PngPlan probably does not need this, because it only reads part of the file, but I still need to check that. The header comment has to list the new refusal reason. Tests should confirm that an embedded PNG carrying an iCCP, zTXt or sPLT chunk gets no plan, and that a plain embedded PNG still gets one.